The opening-time benchmark, which times ExportSeriesJpeg followed by LoadSeriesThumbnails, still has to build a fake main window before it can run. It needs a full widget application, data controls, a file list, a label and fourteen picture boxes, all handed over through SetMainWindowControls and cleared again at the end. The export and thumbnail logic should run without any widgets, so the benchmark can link against the non-widget code alone. It must still time the same work the window does when an examination opens, or its ratio against the serial export stops being meaningful.

Today the benchmark's main starts a QApplication with the offscreen platform. It then creates DataControl objects for the connection and the not-burned list, a FileList, a QLabel and an array of 14 PictureBox widgets. It wires all of these into a MainWindowControls and registers them with SetMainWindowControls. Opening() calls LoadSeriesThumbnails(seriesUid, 0) and ignores the result, because that call pushes images into the registered boxes. The timing therefore includes decoding each thumbnail into a widget. The only reason for the widget scaffolding is that the thumbnail code reaches into controls the main window hands over.

That logic is moving into the non-widget parts of the project, under the platform/core and shared/core include paths. LoadSeriesThumbnails now returns one entry per thumbnail with its path (and its ObjectFile) instead of filling picture boxes. The window reads each path into its own box. With no controls to register, the whole setup block and the closing SetMainWindowControls({}) go away, and so do the PictureBox, FileList and QLabel includes. DataControl.h, Database.h and Paths.h stay but move to the core paths, along with ConquestDatabaseConnector and Settings.

The trap is the timing. If Opening() only collected the list, it would no longer pay for decoding the JPEGs, and the opening time would shrink for a reason that has nothing to do with the export. So I loop over the returned thumbnails and construct a QImage from each path, which is what the window does per box. I could keep a PictureBox around to load into, but that drags the widget library back in, which is exactly what I want out. QImage needs only the GUI module, so QApplication becomes QGuiApplication and QLabel gives way to QImage.

For edge cases, a null QImage means a thumbnail the export claimed to write but that cannot be read. Before, that probably failed silently inside a box. Now I make it a qFatal naming the path, so a broken export cannot pass as a fast one. The number of entries returned for firstIndex 0 should match what the fourteen boxes used to show. I still need to check how LoadSeriesThumbnails bounds the list now.

Other code changes with this. The main window stops registering its controls, and the connector and arrival tests drop their own fake controls. The connector tests should pin down that each listed path is the companion of its ObjectFile, meaning it equals ThumbnailPathOf(objectFile), and that the file exists. They should also check which ObjectFiles come back for a given first index. The benchmark itself only needs to keep running headless and report the serial-versus-opening ratio against the 0.25 limit as before.